On a large loom, for example 64 shafts and 128 treadles, fitting a draft window lets the threading row and the treadling column take most of the window. The drawdown, which is what the weaver actually wants to see, gets squeezed. Sizes the program picks should never take more than half the window, so the cloth always gets the larger share, and the threading and treadling should scroll for the rest. A splitter bar the weaver drags by hand should keep its dragged size when the window is later resized.

Today setSizes takes the row height and column width and pushes them straight into the vertical splitter and the two row splitters. It clamps nothing, and nothing is remembered beyond what the splitters hold. If fitInWindow asks for a threading row as tall as 64 shafts, the drawdown just gets whatever is left. A resize never re-applies anything either, so the split depends on whatever QSplitter does with its stretch factors. When the weaver drags a bar, nothing records that the size was a deliberate choice.

I'll keep the wanted sizes as state: a wanted row height and column width, each with a flag for whether it came from a drag. One routine applies them. It clamps program-requested sizes to half of the available height or width, and it clamps dragged sizes only to the full amount. It runs from setSizes and from resizeEvent, so both kinds of size hold across resizes. A call to setSizes is a program request, so it clears both drag flags. A drag on the vertical splitter reaches me through splitterMoved. A drag on a row reaches me through syncRows, which already runs for the column. Neither of them fires when my own setSizes calls move the splitters, though a guard flag still stops my applying from being read back as a drag. syncRows also has to skip recording while it is mirroring one row to the other. Available space uses the larger of the splitter's size and my own, minus the handle width, as before. Negative wants clamp to zero.

The test should show that after fitInWindow on a 64-shaft, 128-treadle document in a 1000 x 700 window, the drawdown gets at least half the width and half the height. The threading and treadling scroll bars should then have a range and stay in step with the tieup. A simulated drag followed by a window resize should leave threadingRowHeight equal to the dragged value. The header comment needs rewording to match.